When the launcher itself was started with the C library's reserved real-time signals (32 and 33) set to ignored, its children inherit that ignored state even though they are meant to get default dispositions. The usual reset quietly fails for those two signals. Children should start with every signal the launcher tracks back at its default, including these two, at least on x86-64 Linux.

In setupChildProcess, the loop goes over signals 1 up to NSIG and no higher than 64. It skips SIGKILL and SIGSTOP and calls sigaction with SIG_DFL for every bit set in m_signalsToReset. The return value is ignored. glibc keeps signals 32 and 33 for its own use, and its sigaction wrapper refuses to change them. So when the launcher inherited 32 or 33 as ignored, the reset fails without any sign, and because exec keeps ignored dispositions, the child still has them ignored. I plan to move the per-signal reset into a small helper, resetToDefault. It tries the libc sigaction first and returns if that works. Only if it fails does it fall back to the raw rt_sigaction system call. That call needs the kernel's own layout of the record (handler, flags, restorer, a single-word mask) and the mask size as its last argument. I only know that layout for x86-64, so the fallback is guarded by __x86_64__ and SYS_rt_sigaction, and other targets behave as they do now. The file also needs sys/syscall.h and unistd.h for syscall; that include still needs a check.

The test should set signal 32 to ignored through the raw call before it launches, alongside the signals it already blocks and ignores. Afterwards it should restore the previous disposition. It then checks that the child sees 32 at its default. The test file has to declare a matching kernel record and include sys/syscall.h.